Printed guides carry nothing a phone can scan to get back to them online. The built-in guide layout should print a QR code that opens the guide screen for that specific guide, using the installation's public address. Each guide gets its own code. Named layouts that lack the image print no code. A test should confirm this by actually reading the codes from the PDFs.

Right now the guide tests only check the text and the number of documents per layout type. Nothing proves that a printed guide leads anywhere. The receipt side is getting a QR code to the agenda screen. The guide needs the same thing, pointing to the guide screen with that guide's own protocol key. The address comes from a process-wide public address that the server sets at startup, so the test sets it itself with define_endereco_publico. That function probably lives in sessao/lancamento.hpp, so the test needs that include. The guessing-limit header is moving under sessao, so its include path changes here too.

The test prints two requests. Request 12 yields three documents: named layout A, the built-in guide, then named layout B. Request 10 yields the built-in guide only. I read every delivered PDF with the qrcodes_pdf helper, which renders the page at 300 dpi first. Then I compare the codes in order: no code on the named layouts, and on each built-in guide exactly one link ending in that guide's chave. This pins three things: the key differs per guide, the trailing slash of the public address is kept, and layouts without the image don't get a code forced onto them.